Marking confirmed checks builds a fresh by-name record for every Account row it reads and then looks fields up in it. With many confirmed checks this per-row work adds up. Marking should do less per row and return exactly the same results.

Right now, for each row of the "SELECT * FROM Account WHERE ID is one of …" query, markConfirmed calls rows->row(). That builds a new QSqlRecord from every column. The record is brace-initialised into CheckFace::Check along with kind and an empty date. The check then reads kId and kDate by name, and a lookup in a QSqlRecord probably scans the fields. I want to read the column names once, on the first row, and fill a reused QHash<QString, QVariant> by index on each step. That hash goes to a Check constructor that takes values and kind. Because every row has the same columns, insert overwrites the previous row's values, so nothing stale is left behind. With zero rows, names stays empty. The date is set right after construction either way: today for everyTime ids, otherwise the row's Date.

Once Check has real constructors, brace aggregate init no longer fits. The marking copy in the other code moves to the QSqlRecord, kind, date constructor. The doc comment for columnUtf8, which sits above row(), belongs next to columnUtf8. Tests should pin down that the marked numbers stay the same, that everyTime checks get today's date, and that other checks get their stored date.